When a workbook is shown, the user is told where the file went only if no spreadsheet program could be started. A program that starts but never shows the file leaves the user with no clue to its location. Every written workbook should be announced with its path, so the client can point the user to it.

Today ExcelSetVisible writes the workbook, logs the path with qInfo, and then tries to open it, through s.opener or openInSpreadsheetProgram. Only when that returns false does it call tell() with an information naming the file. But "opened" means only that a program started. If the program then fails to show the file, nothing reaches the user, and the path sits in a log they never read. I could simply call tell() every time, but that would turn into a modal message on each show. The client would rather show the path with its folder a click away, through its own ui::workbookWritten.

So I am adding a second hook next to the messenger, a FileNotice stored in a function-local static and set with setFileNotice. When it is set, it receives the path and the opened flag on every write, and the messenger fallback is skipped. When it is not set, behaviour stays as it is now. The openingDisabled early return still comes first, so no notice fires then. The header comment and the application setup need updating to match. Tests should pin down three things: the notice fires with opened true and with opened false, tell is not used while a notice is set, and the old message still appears without one.